Today a report's query only offers its filter as a ready-made " WHERE ..." clause. A caller that reads the table in pieces, adding its own conditions, cannot combine its conditions with the report's selection. Reports should be readable in chunks that apply the same selection.

At present consultaRelatorio joins the fixed selection's clauses and the request's clauses with " AND ". When there are any, it stores the result in onde with " WHERE " in front. When there are none, onde stays empty. The listing source is moving to read the table in slices into a temporary table (lerEmFatias) so that the read can be interrupted. Each slice needs its own bounding condition joined to the report's condition, and a prefixed WHERE is awkward to splice into that. Stripping the prefix back off in the caller would be fragile. So I will put the bare joined text into a new condicao field on ConsultaRelatorio and build onde from it. That keeps the two in agreement.

When there are no conditions, condicao is an empty string and onde stays empty, as before. Callers have to check for the empty case before adding AND. The struct's comment in the header needs to describe condicao. A test should check that condicao equals onde without its leading " WHERE ", and that it is empty when there is no selection.